On the money axis, large amounts get labels such as "$3,000,000,000" in full. On a narrow chart these long labels crowd the axis and read poorly. From ten million up, the labels should count in millions, billions or trillions, such as "$500M" or "$3,000bn". Labels must stay distinct and must not be rounded into repeats. Amounts below ten million should keep their current labels.

Today `moneyTicks` picks a step of at least one cent, then renders every tick value `i * step` in full dollars. It uses "$#,##0.00" when the step has a fraction and "$#,##0" otherwise. So a chart reaching into the billions or trillions gets labels ten or more digits long. The fix is to switch units only once `maximum` reaches 1e7. I pick the largest of millions, billions and trillions that the step holds at least once. Tying the unit to the step, not to the maximum, means every tick is a whole or simple multiple of the unit, so labels never collapse to "0M". It also allows "$3,000bn" rather than a fractional "$3T".

The tick's position stays `i * step`. Only the text becomes `i * shownStep` plus the suffix. The fraction check now runs on `shownStep`. A step of 2.5 million therefore still needs a decimal, but only one, since the step choices probably never need two. Cents apply only when no unit is in use. Tests should pin down several things: a maximum just under 1e7 still gets full-dollar labels, and one at 1e7 gets "M" labels. They should also cover a fractional step such as 2.5M, a billion-scale step whose labels run past a thousand, and distinct labels in every case.